The render lock tests only pin the song player at its three coded rates: 11025, 22050 and 44100 Hz. Most devices run at 48000 Hz, and the player also accepts rates at the ends of its range. At those rates the output is not covered. The renderers are about to be tuned for speed, so I want the player's output at those rates locked byte for byte. A tuning that changes what a user actually hears should then fail a test.

The suite as it stands takes every LockedRender, and each one carries a rate code. It renders the song through RenderThroughPlayer, which maps code 0, 1 or 2 to 11025, 22050 or 44100 Hz. It then checks the sample count and the Fnv1a hash against the table. The helper is being split so that RenderThroughPlayerAt accepts any rate in Hz, and a second table of RateLockedRender entries is being added for 48000, 8000 and 96000 Hz. I could widen the rate code to cover more rates, but that would change the meaning of the existing table. A separate parameter type leaves the old locks exactly as they are. It also lets the new rows name the rate directly.

In this file I need a PrintTo for the new struct so failures read well, and a RateRenderLock parameterised suite that mirrors RenderLock. Each case loads the song with SongOfArchive(LockSongArchive(...)) and asserts that frameCount is positive, so a name that produces an empty archive fails clearly instead of hashing nothing. It then renders with the given rate, mode and loop flag, and expects both the value count and the hash to match. Test names are put together from the song, rate, mode and loop flag. Any character that is not alphanumeric becomes an underscore, because song names such as "ym5-fx" contain hyphens, which gtest does not accept in parameter names. The hashes should be taken before any tuning, so they pin the behaviour as it is now.